The word-list import and export tests each swap out the file dialogs, message boxes and progress dialogs through a hook table that belongs to word-file handling alone. Each test has to reset that table by hand in cleanup and install a quit recorder in initTestCase. The update window has its own, separate table of outside hooks. Every test of a feature that touches the desktop needs its own bespoke fake, and forgetting a reset leaks answers into the next test. What's wanted is one shared way for tests to answer desktop interactions, so each test gets a fresh, self-cleaning setup.

Today this test reaches into a word-file-specific hook table. It assigns chooseFilesToImport, chooseFileToExport, runModal, progressDelayMs and progressShown on wordFileDesktop(). It has to call resetWordFileDesktop() in cleanup and installQuitRecorder() in initTestCase. The update window test does the same dance through updateWindow::outside() and resetOutside(). The production side of word-list transfer is moving to a single desktop() object with runMessageBox and progressDelayMs, and the benchmark now subclasses a QuietDesktop. That leaves the per-feature tables redundant. The tests should follow with a shared test double rather than keep their own globals.

I'll hold a std::optional<DesktopDouble> member. I emplace it in init after clearing the recorded boxes and answers, and reset it at the end of cleanup, after the maintenance window is closed, deferred deletes are flushed and the main window is discarded. Ordering matters. Anything torn down in cleanup might still ask the desktop for a message box, so the double has to outlive that teardown. Because the double is probably installed on construction and removed on destruction, the explicit reset call and the quit recorder should no longer be needed here. Whether DesktopDouble really takes over quitting still needs a look. I'd prefer this over a mutable global with a reset function because a lifetime-scoped object can't be forgotten.

The answers map onto the double's hooks. answerOpenDialog replaces chooseFilesToImport. answerSaveDialog replaces chooseFileToExport. answerMessage replaces runModal. progressDelay and onProgressShown replace the progress settings. The dialog answers lose their QWidget parent argument, since the double needn't expose it. The open-dialog answer takes a single string, presumably the caption. The box-recording lambda stays as it is, still noting whether the text is plain or rich, because file names must never be read as markup. The cancel-at-reading/adding case still sets the delay to zero so the progress dialog appears at once.

Other test files get the same conversion. The list-copy test can drop its own message capture and compare against the double's messages list. The update window test switches to the double, and its widget accessors become plain members in the same change. The tests should still pin down the exact box texts, the plain-text format, the export caption and the cancellation points.